On the Options dialog's file page, the two radio-button groups ("文件大小单位" and "TAG音乐名到文件名模式") sit at fixed positions and sizes. Under some styles, fonts or scaling, a group's frame and title need more room than it is given, so its radio buttons get clipped or the groups overlap. The checkboxes at the top of the file and play pages also sit lower than they need to, which wastes space. Each group should show all of its contents, the groups should stack cleanly with no overlap, and the page layout should stay compact.

Right now BuildFilePage places rgSize_ at a fixed rectangle (24, 80, 150, 65) and rgT2FMode_ at (24, 160, 150, 89). That layout only works if each TRadioGroup's sizeHint fits in those numbers. The group's frame and title, plus the layout margins inside TRadioGroup, depend on the style and font. When the hint is larger, the radio buttons get cut off. Because the second group's y is fixed, simply making the first group taller would push it into the second.

I'll add a small helper, place(), in the anonymous namespace. It sets each group's size to the larger of the designed size and the group's sizeHint, with the width kept at 150 or more. The second group's y then comes from rgSize_->geometry().bottom() + 10 instead of a constant, so the groups stack with a gap whatever the first one's real height. This keeps the hand-placed style the page already uses, since the checkboxes still sit at absolute coordinates. Moving the page to a QVBoxLayout would be the bigger rewrite, and it would change spacing I'd rather keep as designed. I also pull the checkboxes up a little (16/48 to 12/40, and 16 to 12 on the play page) and start rgSize_ at 68, to gain back vertical room. I need <algorithm> for std::max. TRadioGroup's own contents margins and spacing are being tightened at the same time, so its sizeHint probably shrinks. That makes the designed sizes the usual result, with the hint as a floor.

A test should build the options dialog and check three things: each group's geometry is at least its sizeHint, rgT2FMode_'s top sits below rgSize_'s bottom, and the designed minimum sizes still hold when the hint is small.